The converter can load and compile edit profiles and find codec programs, but it has no conversion run. It cannot take the inputs one by one and carry out each stage. It cannot collect the failures into a table that shows the file, the stage, the command and its recent output. It cannot stop when the user asks, and it cannot finish each input safely. Finishing should send sources to the trash only after their output exists, and let an output take over an existing name without ever deleting anything for good. Test runs should also report the size and rate.

Today the header offers only the setup side of a conversion. ResolveCodecExecutable finds a codec program. LoadEditProfile and CompileEditProfile turn a profile into a CompiledEdit and report which stage failed. Nothing declares the run that comes after. I am adding that layer in its own part of the Convertidor namespace. It holds the run's state: the Errors list of FailedStep entries, TempDir, StopRequested, checked between steps, and Running, which the progress window uses to refuse closing. Alongside the state go the small pure pieces the run is built from.

The main design choice is how a step's command is built. Gluing one command line string together and handing it to a shell-like splitter would break as soon as a file name holds spaces, quotes or trailing backslashes. So StepCommand carries a CaptureConsole::Command with a program and an argument list, plus a separate Shown string for the error panel. The user's cell text goes through SplitArguments, but file names are appended as whole arguments. FfmpegStep does exactly that for every input and the output. SplitArguments prefixes a placeholder word, because CaptureConsole::SplitCommandLine treats its first word as a program with no backslash rules. Without the placeholder, the user's first argument would be split differently from the rest.

EncoderStep has to honour the <infile> and <outfile> markers, which can sit inside a larger argument. I split the template first and replace the markers inside each argument afterwards. That way a substituted path is never re-split. The replacement takes both markers in one pass. If I called replace twice, an input whose name happens to contain "<outfile>" would be rewritten by the second pass.

Success needs a precise rule. StepSucceeded requires that the process started and exited with code 0, and an encoder step must also have produced a non-empty output. An encoder that exits cleanly but writes nothing is a failure. The concat demuxer's list cannot carry a line break in a name, so ConcatListText returns false in that case rather than writing a broken list. WriteConcatList returns "" after a message when it cannot write the list. MoveTracks returns an empty list if any move fails, and it treats an empty track argument as absent. Finishing must never destroy data. TrashSources does nothing unless the output was written. ReplaceExisting only trashes a regular file, never a folder or a protected file. It compares paths through canonical or absolute forms so that two spellings of one file match, and it counts a dangling symlink as a taken name. FailedStep keeps only the last 4096 characters of console output so the table stays bounded.

The header needs QList and frame/CaptureConsole.h. The source gains QFile, QFileInfo, QLocale, APIS.h and Lang.h. The progress window and whatever drives the input loop still need a look: they must clear Errors at the start of a run, set and clear Running, and honour StopRequested. The report text is put together here so it can be tested on its own. MegabytesText uses two decimals with half-to-even rounding and drops trailing zeros. TestReportText ends lines with CR LF and adds the per-minute rate only when seconds is above 0.

Tests should cover several things. SplitArguments needs quoted words and backslashes before quotes. FfmpegStep with names holding spaces should still give one argument per name. EncoderStep needs a marker embedded in an argument and an input name containing "<outfile>". StepSucceeded should be checked over every combination of started, exit code, encoder flag and output size. ConcatListText should reject a newline in a name. MegabytesText needs rounding at exact halves and trailing-zero removal. TestReportText should be checked with zero and positive durations. ReplaceExisting should refuse a folder or a protected target.